Reading a large document into memory happens in one blocking call, so a job can neither show how far the read has got nor stop when the user cancels. Searching a file of gigabytes also needs the whole text in memory. Reads should report progress, honour Cancel promptly, and allow streaming a file.

Today readFileBytes opens the file through openDocument, refuses anything larger than memoryForFiles, and reads into one buffer, asking for all remaining room on each call. Nothing can observe or stop it. I want an overload that takes a callback given bytes done and a total. When the callback is set, each read is capped at a few megabytes so a Cancel is heard soon even on a slow disk. When the callback returns false, the file is closed, the partial text is dropped, and the result is ECANCELED. The total has to be the larger of size and the buffer length, because the file can grow while being read. The old two-argument form calls the new one with no callback, so it keeps reading in one go. A job can then turn ECANCELED into its own cancellation.

For search, copying the file into a string is the real cost. A small FileReader class that owns a descriptor and hands out pieces lets the matcher walk a window over the text while counting lines. FileReader opens through openDocument, so it refuses non-regular files without blocking. On refusal, openDocument must reset fd to -1, otherwise the destructor would close an fd that is already closed. The class is non-copyable, and read retries on EINTR. Tests should pin these down: a cancel after the first piece gives ECANCELED and empty output, progress values rise monotonically up to the total, a directory is refused by the reader, and a failed open leaves nothing for the destructor to close.